The rooms tests still assume two things the client is about to stop doing. First, every HTTP socket shares one process-wide network manager, and the quick-second-message test watches that shared manager for the window's exchanges. Once each socket owns its own network access, that test would watch the wrong place. Second, queued chat messages are expected to appear one per tick, each at least 500 ms after the last. Instead, every waiting message is to show at a single tick, oldest first, leaving the queue empty. The tests need to check the new behaviour in both places.

Today `queuedMessagesRenderOnePerTick` queues "first", "second" and "third" and hands them to a shared helper. The helper waits for each text in turn. It checks that the next text is not yet shown and that the queue shrinks by one each time, and it requires at least 500 ms between appearances. Under the new rendering, all waiting rows land at one tick, so every one of those checks would fail. The helper is being rewritten to wait for the first text, require the queue to be empty, and find each text in order in the window's conversation. I rename the test to match, so its name no longer promises one-per-tick behaviour.

`quickSecondMessage` connects to `HttpSocket::network()` before it even looks up the window's socket. That is the shared static manager. With sockets taking their own manager, the static accessor remains only for fire-and-forget requests, so finished replies from the window's "htpsock" or "sock1" socket would never reach the lambda, and `ends` would stay empty. I could keep one shared manager for everything, but per-socket managers are the point of the work elsewhere. So the connection has to move after the `qobject_cast` and its `QVERIFY`, and target `socket->network()`.

The order matters: if the socket lookup fails, the test stops before dereferencing a null pointer. The `watching` object still ends the connection when the scope exits, whichever check fails. The filter is unchanged: the path, plus a "message" query item. So the test still pins down how each message exchange on the window's socket ends, now observed on the manager that actually carries it. Other tests that use the old static accessor probably need the same look.